The ISBN list window now looks up a pasted list many ISBNs per statement, but `workbench_bench isbn` still times only the old one-statement-per-ISBN search, twice. Its figures therefore no longer describe what users wait for when they paste a long list. The benchmark should time the window's current list search, with a per-ISBN figure that can be compared with the old one. It should still time the one-ISBN lookup alongside. It should also report whether both searches produce the same row for every ISBN, since the chunked search must not change what any line shows.

Right now `IsbnSearch()` builds the 5,000 ISBNs and runs two passes of `IsbnListSearch`. Each pass calls `row()` once per ISBN, times every call, and hands the samples to `Report`. The row is thrown away (`Q_UNUSED(row)`). The window has moved to `IsbnChunkSearch`, which takes up to `kChunk` (100) ISBNs per statement. So the benchmark measures a path the window no longer takes, and nothing checks that the two paths agree.

I'll make the chunked search the main measurement and give it two passes, as the old search had. I can't time individual ISBNs inside one statement. So I time each call to `rows()` and divide by the chunk's size, then push that figure once for every ISBN in the chunk. The median, 90th and 99th percentiles and the mean stay "per ISBN" and remain comparable with the old numbers. Every ISBN in a chunk carries the same value, so the percentiles are coarser. I'll print a line saying how an ISBN's time is derived so nobody reads it as a true per-lookup figure. Found counts come from the `found` list via `ok.count(true)`. The overall wall time and CPU time are reported as before.

The old per-ISBN search stays, but for a single pass. Its job now is comparison and a correctness check, and one pass is enough for that. It also keeps the run shorter. I'll keep every pass's chunked rows in `chunked`, clearing them at the start of each pass, so the second pass's output is what gets compared. The per-ISBN loop switches to indexing so row `i` can be compared with `chunked.value(i)`. Using `value()` rather than `at()` means a length mismatch counts as a difference instead of crashing. The count of differing rows gets printed, and it should be zero. This backs up the header's promise that the chunked search returns "the very record IsbnListSearch finds". That promise depends on both statements now ordering by ISBN, COMPANY, NO before `limit 1`.

Edge cases. `isbns.mid(at, kChunk)` gives a shorter last chunk if the count isn't a multiple of 100. The division uses the chunk's real size, so the per-ISBN figure stays honest. The chunk search pads a short list by repeating its last ISBN, which doesn't affect the returned rows. Empty ISBNs are not looked up by either search, so they should compare equal as well. The labels become longer, like "ISBN list search by 100, pass 1:". I'll widen `Report`'s label column from 34 to 40 so the two kinds of line still align. The chunk label's buffer gets 80 bytes, which comfortably holds the formatted text. I'll also rename the per-ISBN label to "ISBN by ISBN" so the two sections are easy to tell apart.

The usage comment at the top has to change too. It should say that there are two routines, that the chunked one runs two passes and the one-ISBN lookup runs one, and that the window's own grid search of the 5,000 lines still follows. That last part I leave as it is.

The benchmark's differ count is a useful runtime check, but the real guarantee belongs in the search tests. The new test there stores duplicates across offices, a NULL office, and keys stored in ISBN-10 form. It should pin that every line of a chunked search equals the row the plain one-ISBN statement returns, including the index order among duplicates. Here I only need the count printed, and I expect it to be 0 against the benchmark database.